Opening a scan session reads `mame.cfg` from the MAME folder to fill in the ROM and sample paths. If `mame.cfg` is a FIFO, the session open can wait forever for a writer that never comes. A device link or other non-regular file under that name is read as if it were a real config. Such entries should count as absent, exactly like a missing file. An over-long line in the file should also be ignored entirely, not cut short, because a truncated line could still yield a bogus path. Normal configs must keep giving the same paths.

`ReadMameCfg` opens `mame.cfg` with a plain `std::ifstream` and pulls lines through `ReadBoundedLine`. That helper reads one character at a time, drops a trailing CR, and stops storing characters after `kMaxConfigLine` (64 KiB) but keeps the truncated prefix. The ifstream never checks what kind of file it opened. A FIFO without a writer therefore blocks the open, and anything readable under that name is parsed as config. A truncated line can still contain `rompath=` followed by part of a value, which would be taken as a real path.

The project already has a line reader for list files. I am making its `Open` accept only regular files, and its `ReadLine` skip lines beyond `kMaxLineLength` and report them through an optional `onLongLine` callback. `FileSizeAndCrc` now uses `OpenRegularFile`, which suggests the reader's input probably sits on the same check, but that still needs a look. Reusing the reader for `mame.cfg` removes a second hand-rolled reader instead of adding a stat check to it. I also size the reader's buffer to the file size plus one when the input is uncompressed, so a tiny config does not allocate a full chunk.

There are a few edge cases to handle:
- `ReadLine` returns a `string_view` into the reader's buffer, so `key` and `value` must be used or copied before the next read. I still need to check that the push into `target` copies them.
- CR LF handling used to live in `ReadBoundedLine`. I need to confirm that the list reader strips the CR, otherwise `[directory]` would stop matching.

The tests should pin down three things. First, with `mame.cfg`, `mame.ini` and `fastscan.dat` made into FIFOs or device links, `Open` leaves `fields.rom` empty and fast scan disabled, all under a watchdog so a hang fails the test. Second, lines just under the cap are read whole, and lines over the cap, including an unterminated last line, are skipped and reported with the right line numbers. Third, `Open` refuses a FIFO and a directory.